When saving a model table, exporting a VTK grid for ParaView or writing a line file fails, for example because the target folder does not exist, the message says only "Cannot write <path>". Users cannot tell why. The message should keep that start and add the reason after a colon, as the rename failure already does.

Today the stream overload of WriteFileAtomically writes into fileName plus ".writing". If opening, writing or flushing that temporary file fails, it removes the temporary file and sets the error to "Cannot write " + fileName, with nothing after it. Only a failed rename adds ": " and ec.message(). So a missing directory, the case these tests use, gives a bare message. I want every failure path to end in ": " and a reason. Since std::ofstream gives no error code, I probably have to take the reason from errno or from a lower-level open that reports one. The helper's declaration and body are leaving this header and its source, so I need to check that Savefile1Click, the ParaView export and WriteOrlitanLine still reach the atomic writer and pass its error through unchanged. The rule that a failure leaves an existing file as it was must still hold.

In the tests I won't pin the reason text, because it depends on the platform. Each test should check that the message starts with "Cannot write <path>: " using rfind at position 0, and print the whole message when that check fails. The line-export test should also still check that the folder stays empty after a failed write, so no temporary file is left behind.